The alarm import tests check expected failures with a hand-written pattern each time: a try block, a QFAIL("no failure") when nothing is thrown, and a catch that compares the message. The pattern is verbose and repeated across the suite. When it fails, the report does not show which message was actually produced. I want these checks to state, in one line, "this call fails with this message", matching the style already used elsewhere in the test suite. The tests should stay exactly as strict about the expected message texts.

Three tests in the import suite follow the same pattern. They call dm.ImportDataFile, call QFAIL if the call returns, and catch an exception, EDatabaseError in two cases and Exception in the one about "Enter a Title !", to compare e.message() against a literal. The lines that follow each block must keep running after the failure: cancelling cdsAlarms, checking recordCount and checking that errors.texts stays empty. So whatever replaces the block must swallow the exception and let the test go on. The shared helper testsupport::FailureOf in support/Failure.h already does this. It runs a callable and returns the failure text, and one store test already uses it. I will include that header and wrap each ImportDataFile call in a lambda capturing by reference, then QCOMPARE the result against the same literal messages.

One loss of precision needs a check. The old catches named a specific type, and FailureOf probably catches any Exception. An unrelated exception type with the identical message would now pass. The message texts are specific enough that I accept this. A silent abort would show up as "(silent abort)" and so fail the comparison, which is the behaviour I want. When nothing is thrown, the QCOMPARE should now print the actual value next to the expected one. That report is more useful than a bare "no failure".

The unqualified name has to resolve here. Other files add using testsupport::FailureOf, so I need to confirm this file already has that declaration or an equivalent, and add one if not. The same conversion applies to the other suites that use the pattern: the web read, shell open, file operation, player and exit-refusal checks. For consistency, the store test can also drop its qualified calls in favour of a using declaration. Every expected message, and the state checked after each failure, stays unchanged.